GUI tests that save screenshots build their output paths by hand from KN_SCREENSHOT_DIR. They assume the screenshots folder already exists, and some tests ignore whether the write worked. On a fresh build a test can fail or quietly drop its image. Every screenshot should land reliably in the build's screenshots folder, and a failed write should be reported.

The layouts demo test currently writes its PNG by joining KN_SCREENSHOT_DIR with "/demo_layouts.png". Nothing creates that folder first. Only the screenshot method of Canvas calls create_directories, and it does so inside its own body. When the demo test runs before any Canvas screenshot, writePng can fail because the folder is missing, and the ASSERT_TRUE then fails for a reason that has nothing to do with layout. The box test has the same gap and also throws away the result.

I'll pull the folder creation and the path joining out of Canvas into a free helper in the guitest namespace. Canvas will call it, and the direct screen writes will call it too, so every test gets the same path scheme and the folder is always there. A plain string join can't do that, and copying create_directories into each test would drift over time. This file therefore needs to see the helper, probably through the Canvas header, and the box test needs that include. The way to check it is to run the demo on its own in a clean build directory and see demo_layouts.png appear.